SourceConverter::convert gives back nothing, so a caller that wants to show how many lines each source file has must count them again. We want the conversion to report the number of source lines it processed. A long line that is split into pieces counts once, a last line with no newline counts, and CR LF counts as one ending.

Right now SourceConverter::convert returns void. It hands the work to LineConverter::convert_lines, which dispatches to convert_lines_as for the encoding. That loop reads line pieces through read_source_line. It already keeps line_count, but that number counts pieces for the anchors. An over-long line is split into several pieces with their own numbers, so line_count is too high for a real line count. The count I want comes from line_ending: a piece whose line_ending[0] is non-zero ends a line. I also track whether the last piece was left open, and add one for it at the end. This makes an empty input 0, "a" 1, "a\nb" 2, and a 70000-character line 1 whether or not it ends with a newline.

The counting has to happen inside convert_lines_as, because only there can I see each piece. So convert_lines, convert_lines_as, the header comments and convert all return std::uint64_t, and the header now includes cstdint. A failed write stops the loop early, so in that case the count covers only the pieces actually read. A test should pin down empty input, a missing final newline, CR LF, blank lines, long split lines, and comments or strings that run across lines.